`panelhost serve` takes its feed differently from `panelhost window`. It accepts only `--feed -|udp:ADDRESS:PORT`. It cannot record what arrives with `--record`, and it cannot send key events somewhere other than back over the feed with `--events-to`. Its `--listen` address is also read by rules of its own.

I want serve to accept the same feed options as window, and to treat their actions and key events the same way. `--listen` should be judged by the same address rules the rest of the tool uses. Then a setup that works with the window works unchanged when served to browsers.

Today `run_serve` reads `--feed` itself through `parse_feed_source`, keeps an optional `FeedSource`, and opens it with `open_feed` into a plain `Feed`. When the source is UDP, it prints "feed listening on" to stderr itself, which is why `<cstdio>` is included. `--listen` goes through `parse_listen_address` into a `ListenAddress` that holds the address as a string plus a port. The server then parses that string again with `make_address`, and it builds the bracketed IPv6 form by hand, both for error messages and for the printed page URL.

The need comes from the feed side. The window command already has richer feed handling: the feed as a live source whose actions are applied without their time as they arrive, a `--record` file, and `--events-to` for key events. Serve duplicates only the old, smaller path, so the two commands drift apart. The listen address has the same problem in a different form. Keeping it as text means a second parse inside the server, and a second place that knows how to write an address.

Rather than copying window's option handling into serve, I'll call the shared `feed_arguments(*options)` and `open_live_feed`. `run_panel_server` and `PanelServer` will take a `LiveFeed*`, and serve will declare `record` and `events-to` as single-valued options. For `--listen` I'll use `parse_net_address` with `AddressUse::Listen` and a label naming the flag and its value. That way the refusals say where they came from. `ServeOptions::listen` becomes a `NetAddress` defaulting to `default_listen_address()`, which is 127.0.0.1:8018. The server builds its endpoint straight from the address's version, bytes and IPv6 scope, and prints the bound address through `text()` with the real port substituted. The "not an address" branch and the hand-made brackets go away.

Some edge cases need care. With port 0, the printed URL must show the port actually bound, which is why I copy the address and set the port from the acceptor. I need to check what `feed_arguments` does with `--record` or `--events-to` given without `--feed`; I expect it to refuse them, as window presumably does. The UDP "feed listening" notice will no longer be printed here. I have to confirm it is still reported on the shared path, probably by `open_live_feed`. The help text and usage line must describe the new options and how key events are printed as JSON lines.

For tests, the old `ListenAddress` cases in the server tests go away with the type. Their coverage should live with `parse_net_address` under the listen use. That means loopback and this machine's addresses are accepted, while wildcard, multicast, broadcast, names, bare IPv6 without brackets and bad ports are refused, and messages still carry the telling part. The README check should also be able to run a `serve` example. A server runs until stopped, so it gets a 10-second timeout and counts exit code 124 as success, like a window.